Writing a setting line currently goes through a general-purpose UTF-8 sink that handles output of any length. For every record kind except the melt record, the longest possible line can be worked out ahead of time from the name, the number of values and the data pattern. Those lines should be written into a buffer sized up front, so the general path's overhead is avoided. If a pattern ever holds a value whose length cannot be bounded, the build should fail rather than risk overflowing the buffer.

Today `appendSettingLine` builds a `Utf8Sink` over the output buffer and hands it to `putSetting`, whatever the record type. That sink probably grows as needed. Most record kinds, though, have a small, fixed set of fields printed through a known data pattern. `MeltRecord` is the exception: it can carry up to a hundred percentages of any length, so it keeps the general sink.

For the other kinds I branch at compile time. I take the record's kind from `kindOf(RecordSample<Record>)` and bound the line by three pieces. Each field gets `std::max(IntRoom, LgRoom)`, since it is either an integer or a "%lg" real. The literal text of the section's `DataPattern` is bounded by the pattern string's length. The name gets `platform::Utf8Room` per wide character. I pass that total to `Utf8SinkOf<false>`, which I take to be the non-growing variant; that needs checking. I considered measuring the actual values at runtime, but a compile-time bound over the kind is simpler and costs nothing per call.

The edge case is "%.0f": a large double printed that way can run far past `LgRoom`. So I add a constexpr `hasDirective` that scans a `PatternSteps` for a given directive type, and I `static_assert` that `Fixed0` does not appear in the kind's data steps. Adding such a field later then breaks the build instead of overflowing. A test should write each record kind with a long name and extreme values (largest integers, reals with the longest "%lg" form) and check that the output matches the unbounded sink byte for byte.